When no mail waits on a job's outputs, its prepared files take their final names as soon as the job hands them over, before anyone knows whether the job as a whole succeeded. A job can finish its document and then fail, for example when ending the job itself goes wrong. By then the earlier file under that name has already been replaced, and a raw-data file that later steps read by name points at failed output. Outputs should get their names only once the job has ended having written its pages without failing. Otherwise the earlier files should stay untouched.

Today `wait_of_this_job` only knows the mail waits. It returns `OutputNamingWait()`, and it turns `run_mail` into `none` when the input has failed. With `none`, `HoldPreparedOutputs` returns false so the job names its files itself, and `SettlePreparedOutput` calls `NamePreparedOutputs` on the spot. That means a file with no mail behind it is renamed over the old one before the job's end is settled. The header says it plainly: a job may end its document and fail afterwards. When that happens, nothing can restore the file the name used to refer to.

My plan is to add a fourth kind of wait, `job_end`, and use it wherever the old code fell back to `none`, but only when the caller says which job made the file. Callers pass the job as an opaque `const void*`. The list entry records it, so a `job_end` entry can be matched to its job later. When no job is given, `wait_of_this_job` still returns `none` and the old immediate naming stays as it is, so callers I haven't touched behave the same. One consequence: a failed input under `run_mail` no longer names at once when a job is passed. It waits for the job's end like any other file without a mail.

When the job's outcome is known, `EndJobOutputs(job, written, failed_name)` pulls that job's entries out of the list. If the job didn't write, it abandons them all and returns ECANCELED. Otherwise it names them together through `NamePreparedOutputs`, which needs to accept an output vector of names. That other signature still needs a look. `DropJobOutputs` covers the job being destroyed before its end was decided, and the job's destructor should call it. `HoldForJobEnd` is for raw data written to a file, which never goes through the mail path at all. `hold` sets `input_ended` true for anything except `run_mail`, so `job_end` entries never wait on the input's end as well. I considered reusing the per-wait deferral table instead. But `job_end` has no deferral question, so `SetOutputNamingDeferral` must now accept only the two mail kinds. That keeps the new enum value from writing into `g_deferred`, which is probably sized for the earlier values only.

Callers track the file's name: pdf_out keeps `file_name_`, and the raw output keeps its own name. Once naming is deferred they would hold the hidden name, so each held entry carries an optional `named` callback. It is called with the final name, either at once in the immediate path or at the job's end. In `EndJobOutputs` I rely on names coming back in the order the files were given, and I call the callbacks only for the names that exist. If one name fails partway, the files before it have already been told their names and the rest get nothing.

Outside this file, `EndJobOutcome` in the job outcome code has to call `EndJobOutputs` with `end == job_end::written`. A naming errno there has to become a failed end. The raw output close should set the file aside and hand it to `HoldForJobEnd`. `pdf_out::TakeName` should pass its job and callback along, and when its file isn't set aside it should report its current name to the callback straight away.

Tests should cover these cases:
- A job that completes its document and then fails its end leaves the existing target file byte-for-byte unchanged, and no hidden file remains afterwards.
- A successful job gets its files named, with every callback receiving the final name in the order the files were made.
- A job destroyed before its end names nothing.
- With no job given, naming stays immediate.
- A naming failure at the job's end turns the job's outcome into a failure and reports the name that failed.